The address editor's tie to a record file does not follow what happens to that file. If this program renames the file (a mark change), deletes it, or writes another entry over it, the editor keeps pointing at the old path. It may then recreate a deleted file or overwrite someone else's entry on the next keystroke. The same risk exists when another program removes, renames or replaces the file, for example the import/export tool. The picture also follows the group the list shows, not the group the entry belongs to. The tie should follow its own file. When the file is gone or replaced, the editor should keep its texts, write nothing by itself, warn the user once, and let "保存" store the texts as a new entry.

Today the header's `setCurrentRecordPath` is a one-line setter. Nothing updates `currentRecordPath_` when list operations rename or replace files. `LoadEditorRecord` shows the picture with `currentGroup()`, which is the group the list displays. If the user switches groups, or the sorted view is rebuilt, the picture and the tie can refer to different groups. `WriteEditorRecord` only checks that the name and path are non-empty and that writing is not suspended. When the file vanished, the automatic write either fails with the generic "ファイルに書き込めませんでした" or silently recreates the file.

I want the tie to carry its group as well as its path. So I add `currentRecordGroup()`, derived from the path's folder, and use it for the picture. Changes this program makes to record files go through explicit notifications. `recordFileRenamed` moves the tie. `recordFileReplaced` and deletions call `untie()`, which keeps the texts and the picture. In the other file, `ListActions` calls these from `followRenames` and `recordFilesReplaced`, for example after `toggleCheck` renames the selected entry. Any other list operation that renames or overwrites files still needs a look to confirm it reports too. Notifications about another entry's file, or about the same name in a different group, must leave the tie alone.

Other programs can't notify me. Before an automatic write I compare the tied file against a stamp taken when the editor last read or wrote it. The stamp is `tiedStamp_`, built from stat's device, inode, size and modification time with nanoseconds. I take it before reading, so a file that changes during the read is still caught at the next write. I considered comparing file contents, but that costs a read per keystroke. Watching the file with QFileSystemWatcher is asynchronous and would not protect the write itself. A missing file leads to `tiedFileVanishedText`, and a changed stamp leads to `tiedFileReplacedText`. Either one goes through `tiedFileLost`, which unties and warns once. A folder that refuses the write must still give the old failure message and keep the tie.

Tests should pin these cases down. The folder is removed recursively: the warning is exactly the vanished text, shown once over two edits, the field is kept, the folder is not recreated, and the path is empty. A locked folder keeps the tie. A rename of the tied file moves the tie, while the picture stays in its group when the list shows another group. Rebuilding the sorted view ends with the editor cleared.